Splicing one animation chain into another link's animation list rewrites the owner of every spliced animation to the list's owner. An animation lent from one object into another object's list stops animating the object it belongs to and starts animating the host instead. Attaching at the animation level should leave each animation's owner alone. If the real owner is destroyed while its animations sit in someone else's list, they should be left with no owner rather than a pointer to a dead object. Attaching through the object itself should still take ownership.

Today CZAniLink::Attach finds the tail of its own chain, hooks p on after it, and then walks p and its followers setting each one's owner to the attaching link's owner. That is the bug: an animation belongs to the object it drives, and its position in a list should not change that. The existing list test depends on this behaviour, because it expects every element after a->Attach(p) to be owned by obj. In the fixed version, only a, which got its owner from AttachAnimation, will have one. b, c, p and q were created bare and will still have a null owner. That test needs to say so.

Leaving the owner alone creates a dangling pointer. CZLink::~CZLink deletes only the animations still in its own list. One lent into a host's list survives it and would keep pointing at freed memory. I could walk every link's animation list in the destructor, but there is no cheap way to reach them all. So I will keep a process-wide set of lent animations. Attach adds an animation to the set when it has an owner that differs from the attaching owner. ~CZLink clears owner on every set member that points at the dying link. AttachAnimation takes ownership and removes the animation from the set. Detach, which nulls the owner, also removes it, and so does ~CZAniLink, so the set never holds a freed animation. A null owner, or an owner that already matches, needs no tracking.

The new test should build a host with one animation and a guest with two, then move the guest's pair into the host's list. It checks that the guest's list is empty and both animations still name the guest. After deleting the guest they stay in the host's list with a null owner, while the host's own animation keeps the host. Detaching one and calling AttachAnimation on the host gives it the host as owner. A second lent animation should lose its owner when that owner is deleted.